The test target IMAP server cannot offer COMPRESS=DEFLATE, so the migration tool's new compression support has nothing to be exercised against. Users of the target need a command-line switch that makes it advertise and accept COMPRESS DEFLATE for logged-in clients, and the usage text should list that switch.

Today parseTargetOptions walks argv and sets one TargetOptions field per known flag, such as --starttls-refuse and --no-starttls-capability, and targetUsage prints the matching help line for each. TargetOptions now carries a compress field. The session is meant to read it, offer COMPRESS=DEFLATE only after the login, and answer COMPRESS DEFLATE with OK before switching both directions to raw deflate. Nothing on the command line sets that field yet, so a run of the target binary can never turn it on. I add a --compress flag in the same style as the other boolean options, and a help line saying it offers COMPRESS=DEFLATE to logged-in clients, placed with the other capability switches.

A separate value syntax does not fit here. Compression is a plain on/off setting like the STARTTLS faults, so a bare flag matches the neighbouring flags. The behaviour itself belongs in the session, and the unit test there already checks it: COMPRESS is absent before the login and absent without the option, COMPRESS GZIP gets a BAD, and DEFLATE gets "OK DEFLATE active". The parse path for the flag probably still needs a small test or an end-to-end run that passes --compress.